The spectrum import readers and the plot reading report their failures as separate error types, SpectrumError and InputError. Callers, tests and fuzz targets must catch each type on its own. I want every command failure reported through one shared error type so that handling and messages stay uniform.

The fuzz targets header describes two outcomes today. plot_reading_target ends in an InputError of one printable line, and import_fits_target ends in a SpectrumError. The text and FITS readers and select_samples throw SpectrumError. The fuzz helpers and the tests catch spectra::SpectrumError by name. Once these readers throw CommandError from errors/command_error.hpp, every catch and every comment that names the old types goes stale. check_spectrum_error has to take a CommandError, and the header has to describe that type.

In this header I include errors/command_error.hpp and rewrite both target comments to name CommandError. The plot comment says "an CommandError", so I should correct the article to "a". The rest of the promise stays as it is: one printable line, and no file changed or created. I still need to check that the plot reading code really throws CommandError now. The fuzz checks for one printable line already cover the message, and the tests that compare e.what() text pin down that the messages stay the same.